Opening the seating plan of a class with many photos stalls on the first opening, because every portrait file is read and decoded right then. The portraits should be decoded ahead, while the teacher is still on the class screen, so the plan opens quickly. Pictures decoded ahead must still match the files as they are now.

Today the only entry in this header that reads a file is PortraitBild, which gives a texture of groesse x groesse pixels straight from a file. Decoding, shrinking with Verkleinert and uploading all happen when the plan opens. A background preparation can't make textures, because the graphics card belongs to the main loop. So I split out PortraitPixmap, which returns the in-memory picture, and use it in both the preparation and the on-demand path. That way the two produce identical pixels. Then VorbereitetePortraitsUebernehmen(hoechstens) turns at most that many prepared pictures into kept textures. The class screen loop can call it a few at a time per frame, so no single frame takes the whole upload, and it returns how many it made.

Edge cases: a file replaced or deleted after its preparation must not be taken. The stamp stored with the prepared picture has to match the file's current stamp. Leaving the class drops what was prepared. With sealing locked, nothing opens. Tests should check that the plan decodes nothing itself when the preparation has finished or is still running, decodes the replaced file again, and that prepared pixels equal PortraitPixmap's pixels.